The render report can mislead. When the requested split frequency is above what the input's sample rate allows, the crossover runs at a lower frequency, but the report still prints the requested one. A single NaN or infinite sample in the input turns every high-band figure into NaN. The report should state the split actually used and how many non-finite samples were found. It should also have room to say what format was written and whether the input's header was corrected.

Today the meter's Report carries samples, the before and after high-band levels, the real-time factor and the settings. measureHighBand feeds every input sample straight into the crossover and adds high*high to sumOfSquares. One non-finite value therefore poisons that sum and every level computed from it. The settings text prints s.frequencyHz, yet Crossover::cutoffFor can lower that at the given rate. I'll store the result of cutoffFor in the meter, as splitUsedHz, when the meter is built. I'll have measureHighBand return a count of non-finite samples and measure each of them as 0.0f. Measuring them as silence, rather than skipping them, keeps the crossover's state and the sample count consistent.

Report gains splitUsedHz, nonFiniteSamples, output and headerNote. finish() fills in the first two. The output format and header note probably come from the renderer's output path, which I still need to check. settingsText will take the split used and append it only when it differs from the request by 0.05 Hz or more. Tests should pin down that a NaN in the input yields finite dBFS figures and a count of 1. They should also check that a high split at a low rate reports the lowered frequency.